The accessibility test decides what a screen reader calls a control by trusting the control's explicit accessible name first. On Linux a combo box's accessible name is its current item, not what the box is for. So a combo box can pass "every control has a name" while a listener only ever hears the selected value. For combo boxes, the test should judge by the label the box is related to. The bulk-progress check on the title dialog should leave this file. The touched lines should also follow the project's current formatting.

Today `what_it_is` returns `accessibleName()` whenever it is non-empty. Only after that does it look at the `QAccessible::Label` relations of the widget's accessible interface, and then at a button's own text. The comment above it already says that on Linux a list's accessible name is its current item, and it gives that as the reason the explicit name comes first. That reasoning is backwards for combo boxes. Whatever the explicit name is, what a listener hears about the box's purpose comes through the label relation. A combo box with a set accessible name but no buddy label or group box caption slips through `EveryControlOfEveryDialogHasAName` today. On the desktop, the same box would be announced only by the item it shows.

The fix is to skip the accessible-name shortcut when the widget is a `QComboBox`. The function then falls through to the label relations loop. I keep this narrow, a `qobject_cast` on that one type, and leave the shortcut for everything else. Line edits, buttons and the glyph previews rely on their explicit names. `GlyphPreviewsAreNamedByTheirGlyphNumber` expects "外字 01" and the like from exactly that path. I could drop the shortcut entirely, but that would break those cases for no gain. Querying the accessible interface's name for combo boxes would return the current item, which is the very thing I want to avoid. I also rewrite the comment so it states the rule plainly: for a list, only the label relation says what it is. The `qobject_cast` needs `QComboBox` declared in the test. The include block above the lines I am editing still needs a look to confirm it is there.

For edge cases: a combo box with no label relation now comes back empty, because a combo box has no button text to fall back on. That is the failure I want the dialog sweep to report. A combo box with both an accessible name and a buddy label now yields the label's text. Any test that compared a combo box's name through `what_it_is` would see that text instead. `TabWalksTheTitleDialogAsItIsRead` joins names along the tab order, so its expected string needs checking if the title dialog has a combo box whose label differs from its accessible name.

I am also taking `BulkProgressIsTheValueOfTheBarNamedProgress` out of this file. It is the only user here of `TitleDialog`, `set_all_button()` and `tick()`. With it gone, the includes for `settings/title_dialog.h` and `QPushButton` have no reason to stay. I leave `QProgressBar` alone, since the rest of the file may still refer to it. Whether the progress reporting is covered elsewhere is worth confirming, so the loss of this check is a deliberate choice.

The remaining edits are formatting. I rewrap the `commands.insert` initializer list and the tuple loop header in `GlyphPreviewsAreNamedByTheirGlyphNumber` to the current line-length style. The same kind of rewrapping is happening in the application's `main` and its app test, so the tree stays consistent.

The test should pin down two things. First, every control of every dialog, combo boxes included, resolves to a non-empty name through a label relation rather than through a combo box's accessible name. Second, the glyph previews keep reporting their glyph numbers. Running the dialog sweep across both interface kinds will show whether any combo box was relying only on its accessible name. Any such combo box needs a proper label.